When a setting cannot be saved, the warning flashes on the status line once and is then replaced by the next status message. Because the setting only lasts for this run, the owner should keep seeing that it is unsaved until a later save works.

Right now SpamModel listens for OwnerSettings::saveErrorChanged. When the error text is not empty, it calls m_statusLine.set with the unsaved text as a warning. That call is a plain status value, so the next set from any job, such as a scan summary, overwrites it. Nothing clears it when a later save succeeds. It is also checked only when the signal fires, so an error that already exists when the model is built is never shown. I want a standing sentence that StatusLine adds to whatever it is showing. I'll use the setStanding/show path in StatusLine: it appends the standing text unless the text already contains it, and raises plain or ok to warn. It also compares against what is actually shown, not the last value that was set.

Once that exists, the slot only has to push the unsaved text, or an empty string when saveError is empty, into setStanding. I'll call it once right away to cover an error that existed before the connection. An empty sentence clears the standing text, so a successful write removes the warning without affecting the current message. Tests should check three things. The warning must survive a later status set such as a scan summary. It must go away after a save succeeds. An ok message must show as a warning while the sentence stands.